The homeless man's conversation still manages its answers by hand. His greeting checks whether he has already told the player about Šluknov and toggles both answer labels itself. A separate hover table lists, for each answer, which label grows and which shrink. The other traders (Karel, the dealer, Big Daddy) are moving to a shared, declarative way of saying when each choice appears on opening and how hovering resizes choices. The homeless man should work the same way, with unchanged behaviour, so that all traders follow one pattern.

Today Homeless builds its Dialogue from kChoices plus a kHovers table. In that table each answer grows itself and shrinks the other, and the "texthoum" area shrinks both. The sizes 14 and 12 are passed as loose arguments. The constructor also keeps answer1_ and answer2_ pointers only so that greet() can show or hide the answers. When it is 0, greet() shows both answers, and when it is 1 it hides them. The cause of the duplication is that the dialogue only knows what a choice does once picked, not when it belongs on screen, so each trader repeats this visibility logic in its own greet().

I'll move that knowledge onto the choice rows. Both answers get the same pair of condition lists: shown when tipsluknov is 0, hidden when it is 1. greet() then just calls dialogue_->open() after saying the greeting. I'll define the two lists once and share them, rather than writing them inline as the dealer does, because both rows are identical. The hover table goes away in favour of the uniform hover description, with "texthoum" as the reset area, 12 as small and 14 as big. The old table was symmetric (each answer grows and shrinks the other), so the uniform rule should reproduce it. The answer pointers become dead, and their member declarations probably need removing from the header. A value of tipsluknov other than 0 or 1 left visibility untouched before. With neither condition true it should still do nothing, but I need to confirm that open() leaves unmatched choices alone. open() runs after say(), in the same place between say() and showCounts() where the visibility was set before. That probably doesn't matter, since the others call open() first.

A test should pin down three things. On greet with tipsluknov 0, both answers are visible. With 1, both are hidden. Picking the first answer still hides both and sets tipsluknov to 1. For hover, pointing at one answer gives it size 14 and the other 12, and pointing at "texthoum" returns both to 12.